The source formatting is inconsistent and does not match what the project's formatter produces. Includes are out of alphabetical order, trailing comments are padded into hand-aligned columns, and some constructor initializer lists sit on one line. Bring every file in line with the formatter so that future diffs contain only real changes.

This test header includes "PluginProcessor.h" before "PatternEditing.h", which breaks the alphabetical include order used elsewhere. The Point alias carries a trailing comment padded with extra spaces. The EngineHarness constructor puts both initializers, rate and maxBlock, on one line. Each of these differs from what the formatter emits, so any later edit near them would pick up unrelated whitespace churn. I will apply the formatter's output rather than fixing them by hand. That covers sorting the includes, using a single space before trailing comments, and placing one initializer per line.

Swapping the include order is probably harmless because each header should include what it needs, but a build should confirm it. The same style pass has to run over the other sources and tests so they agree. Behaviour does not change, so no new test is needed. It is enough that the existing suite still builds and passes.